The `record` command keeps running after its receive worker dies. It sits in its loop until Ctrl+C or the time limit, then exits 0 (or the records-lost code) as if nothing went wrong. It also goes ahead without a broker when the MQTT TLS set-up asked for cannot work. It should stop as soon as receiving fails and exit with an error. It should refuse to start on an unusable TLS set-up. It should also report the empty or cut-short datagrams, as `publish` does.

Today RunRecord calls StartCliPublisher and ignores what it returns. The main loop checks only g_recordStop and the optional seconds limit. After session.Close() and window.RunPosted() it prints the summary and returns 0, or kExitRecordsLost when records were lost. If the receive worker fails, the session no longer delivers frames, but nothing watches for that. The command idles and reports a clean exit. The publish command is gaining the same guards, so record should match it. It should return 2 when StartCliPublisher refuses, meaning TLS was asked for and cannot be had. The loop should also end when session.WorkerFailed() is true.

On the exit path, the RunPosted call after Close already drains the message that a failed worker posts, so that is where the error reaches the user. For record I add no separate fprintf. Whether the window's message output really lands on stderr probably needs a look. After the summary I call PrintDatagramTroubles(session) so the ignored and cut-short counts are printed. A worker failure returns 1 after StopCliPublisher. It takes precedence over records lost, because a broken receive matters more than a partial write count. Tests should check that a worker fault ends the run with exit 1 and that a bad TLS set-up exits 2 before recording starts.